The round-trip benchmark reports only wall-clock time per request/answer exchange. That figure moves with how loaded the machine is, so a change to the channel or dispatcher can't be judged from it. An example is letting a send hand its value to a receiver that is already waiting instead of blocking. The benchmark should also report a load-independent measure of the work each round trip costs across all threads involved, including the answering peer.

BM_RoundTrip sets up a socketpair with an EchoDevice answering on one end and a dispatcher on the other. It loops on Request and reports items processed under UseRealTime. Real time includes every context switch and scheduler delay, so on a busy machine it mostly measures contention. The channel change I'm pairing this with saves a wake-up of the sending thread when a receiver is already waiting. That saving shows up as less CPU, and it may not move wall time at all under load. So I want CPU spent per round trip, summed over the benchmark thread, the dispatcher's threads and the echo thread. Per-thread CPU timers would miss the peer. getrusage with RUSAGE_SELF covers the whole process, so I sample user plus system time in microseconds right before the loop and right after it. I divide the difference by state.iterations() and publish it as the counter process_cpu_us.

The sample has to be taken after the dispatcher and device are constructed and before Stop. That keeps thread startup and teardown out of the number. The setup and shutdown costs are fixed, but they would still skew short runs. A comment next to the benchmark should explain why this counter exists alongside wall time. I'll leave the existing items-processed output and the UseRealTime setting as they are.